Choosing Wrenbridge as the partner software overwrites the user's chosen handshake with None, so switching back to general terminal software leaves flow control off. Wrenbridge should run the line without flow control while keeping the user's handshake choice, and general software should get that choice back.

In this file, settle() reapplies o.handshakeType to o.line via applyHandshake and keeps xonChar, xoffChar and rts as they were. Once partner selection stops writing HandshakeNone into handshakeType, settle would push the stored choice, RTS/CTS for example, onto the line even under Wrenbridge. So it has to apply EffectiveHandshake(o) from partner_rules.h, which probably yields None for Wrenbridge and handshakeType otherwise. I could instead keep clobbering handshakeType and remember the old value elsewhere. But deriving the line's handshake from partner plus choice keeps one stored value and one rule.

Every reader that means "what the line runs" needs the same rule: both noHandshake assignments in PortSetup and the one in the partner dialog's okClicked. ApplyPartnerChoice has to reapply through the same function and report a port change whenever Wrenbridge is chosen, and for general software only when the handshake actually moves. Tests should show that Wrenbridge forces None, that returning to general restores RTS/CTS or XON/XOFF, and that nothing changes when the handshake is the same.